When an atom row in a CIF file is cut short, the tokeniser drops it. This happens when a new block, loop or item name comes before all the row's values. The atom reader is never told, so the atom silently goes missing, and it goes missing even when the message code silences the report. The reader should refuse such a row and name its serial and how many values it held against how many items it needed.

Today report_incomplete only sends " ERR: CIF_read: number of data > number of items" through msgerr_. It keeps nothing afterwards. A reader whose message code silences that report cannot tell that a row vanished, because the next record it gets already belongs to the following item, loop or block. I want instance 1 to keep the dropped record whole, names and values, with n_cif capped at MAXCIFVAL, and to raise a count at every drop. The reader then compares that count with the last one it saw. A plain flag would not work: repeated drops could not be told apart from an old one already handled.

The header gains a small struct, CifDroppedSet, holding the count and the comcif_rec, plus an accessor that returns a const reference. Only instance 1 records drops, and the comment has to say so. On the reader side, cut_row_lost should check that the first name begins "_atom_site_" or "_atom_site.". It should take the serial from the value whose item name classifies as kSerial, and report nv values against n_item. A file ending inside a row is a separate case that still comes through comcif_info. Tests should pin a row cut by a new item name, a row cut by end of file, a cut row without a serial, and the count not being read again on the next row.